The group-name patterns run through a translation to PCRE2, and two corners of that dialect are not pinned down. `\s`, `\S`, and their use inside bracket classes (including negated classes) should match exactly the characters that ICU's White_Space property marks, no more and no fewer. Escaping any printable ASCII character that is not a letter or digit should always mean that literal character: on its own, inside a class, and as a range endpoint. If either drifts, group-name parsing quietly accepts or rejects the wrong titles, so both should hold across the board.

The pattern dialect promises ICU-like semantics, but matching is done by PCRE2 after a translation step. PCRE2's own idea of `\s` depends on how it is compiled and which options are passed. Even in Unicode mode, its set is built from general categories and horizontal and vertical space rather than from the White_Space property, so the two can disagree on individual code points. I need to check what the translation currently emits for `\s` and `\S`, both bare and inside `[...]`, and whether `[^\s]` keeps the right complement. A class holding a negated shorthand is the classic place where hand-rolled translations go wrong. The most robust fix is probably to expand `\s` into an explicit set that mirrors White_Space instead of relying on PCRE2's built-in class. `\S` and negated uses then follow by complement.

The second concern is escaped punctuation. Some characters behave specially inside a class, such as `]`, `^`, `-` and `\`. Others are special only outside one. A translator that passes escapes through selectively, or drops the backslash in one context, can turn `\-` inside a range into a real range operator or make `\\` lose its meaning. Every escaped non-alphanumeric printable ASCII character should reach PCRE2 as an unambiguous literal, in all three positions.

Both properties are cheap to test exhaustively, so I want tests rather than a few hand-picked samples. For white space, I'll loop over every BMP code unit and compare four patterns against `u_isUWhiteSpace`: `^\s$`, `^[x\s]$`, `^\S$` and `^[^\s]$`. I'll use ASSERT so a failure stops at the first offending code point and prints it in hex. The mixed class must also accept `X`, which suggests matching is case-insensitive in this dialect; that is worth keeping in mind for the expectation. For punctuation, I'll loop over 0x20 to 0x7E, skip letters and digits, and build the bare, in-class and self-range forms. Each must match the character itself and must not match its two neighbours or the two-character backslash sequence. That last check catches an escape that was kept literal instead of consumed.

The test file needs ICU's `uchar.h` for the property lookup.